When the chosen PDF or Word file cannot be written, printing and Word output only find out late, or not at all. Pages may already be printed and the progress window shown, and the message tells the engineer nothing useful. Such a target should be refused before any work starts. The error message should name the file and say why: the folder is missing, the folder is a file, a folder already has that name, or there is no permission to write there. If the disk fills part-way, the earlier file must survive intact. No partial output may remain, even while the message is showing.

The print path today reports a failure only with the generic "Failed to Print." text, as the existing failed-print test expects. A stop reports "印刷を中止しました。" and Word reports "Word 出力を中止しました。". Nothing I know of checks the target before the report starts painting. So an unwritable path probably turns up as a failure after pages have been produced and the progress window has come up. The existing tests check that no stray file is left and the earlier PDF is unchanged. They look only after the job returns, so they cannot tell whether the temporary part was still on disk while the message box was up.

The need is to decide whether the target is writable before the first page, and to say why in words the engineer can act on. The message form is 「path」を書き込めません。 followed by the reason. There are four reasons. The parent folder is missing. The parent is a regular file. A folder already has the output's name. The folder cannot be written. I could simply try to open the final file and report the OS error. But that would create or truncate the target and destroy the earlier file. It would also give one opaque reason for several causes. Checking the parent and target up front, and still writing through a temporary next to the target that is renamed at the end, keeps the earlier file safe in both the refused and the part-way cases.

For the part-way case, the writer must notice that the file did not get fully written. The message should then read "ファイルを最後まで書き込めませんでした。" with the error icon. The temporary part has to be removed before the message box is shown, not after. The stopped print and stopped Word output need the same ordering. That is why I want the fake UI service to record the folder's entries at each MessageBox call. SaveAnswer gets a folder, set from dir in SetUp, and a list of listings taken at each box. The stop tests then assert that only 帳票.pdf or 計算書.docx was there when the message came up.

The permission cases are fragile. If the tests run as root, a read-only folder is still writable. So the refusal attempts run inside write_faults::AsOrdinaryUser, which probably switches to an unprivileged identity. The temporary dir's own mode would then refuse the write for the wrong reason. OpenToEveryone opens it to read and traverse for everyone while leaving write to the owner only. The refusal then comes from the specific target folder, which is what each case names. The part-way failure uses write_faults::FileSizeLimit(4096) to make the disk "fill" during the PDF.

Edge cases include the order of the checks and the trailing case where the target name itself is a directory. A missing folder must not be reported as a permission problem. For Word, the refusal must come before the report runs. ExportActiveCaseWord should return 0 and the last-Word-file setting should stay empty. Whatever in the print and Word paths currently opens the output will need the shared check. The failure and stop handlers will need reordering so cleanup precedes the message.

The tests loop over each refusal and pin several things. No figures are painted and no progress title appears. There is exactly one box with the exact text and the error icon. The folder's entries are unchanged and the read-only folder stays empty. After the loop, the earlier 帳票.pdf bytes must be intact. The part-way test checks the message, that only 帳票.pdf was present at the box, and the untouched earlier bytes.